The command-line tool prints its run results only as human-readable text, so scripts have to scrape that output. I want a `-a` option that writes the run's results as a single JSON document on standard output and sends the usual text to standard error instead.

The option parser maps single letters to handlers through kOptionTable. Each handler takes a ParseContext and an optional argument and sets a field on context.options. The `-s` handler, OnStepping, is the model to follow: it ignores its argument, sets SteppingEnabled to true and returns kKeepParsing. JSON output is a plain on/off switch, so I add OnJsonResults in the same shape. It sets a new JsonResults field in CommandOptions, which defaults to false and has a comment saying the JSON goes to stdout and the text to stderr. I register it under 'a'. That letter does not appear among the table rows I can see, but I still need to check the rest of the table for a clash. Like OnStepping, the handler takes no value, so `-a` never consumes the next token.

Parsing is only the first half. Whatever code prints results probably has to read JsonResults, build the JSON document, and send the text output to stderr. That reporting path needs its own look, and the usage or help text should probably list `-a`. A test should confirm that `-a` sets JsonResults, that leaving it out keeps the field false, and that the option still works when combined with others such as `-s`.